SpecificationLength reports a printf specification that runs off the end of the text by returning 0. That value sits alongside real lengths and callers have to remember the convention. The "no conversion character" outcome should be a distinct, explicit result that callers must handle, rather than an in-band zero.

Today SpecificationLength just forwards to ParseSpec. ParseSpec walks flags, width, precision and length, then returns 0 if it hits '\0' before a conversion character. Otherwise it returns the count taken. A real spec always takes at least the conversion character, so 0 works as a sentinel in practice. Still, it is a magic value in a size_t. FormatInto and NumberNamedTemplate each test `length == 0` by hand, and arithmetic like `length + 1` would quietly accept a forgotten check. I'll return std::optional<size_t> from both ParseSpec and SpecificationLength, with std::nullopt at the '\0' point. I'll also update the header comment, and the header needs <optional> included.

The callers change too. FormatInto becomes `!length || *length > kMaxSpecLength`, and NumberNamedTemplate tests `!length` and dereferences when it assigns the raw text and advances p. Any other users of SpecificationLength probably need the same look. Behaviour should not change. A test should pin a spec ending before its conversion character ("%-5") yielding no value, and a full "%5d" yielding 2.